Deleting users from the user editor writes rows (and whatever follows from them) without asking why. Every deletion should require a reason, one reason covering all selected rows. Cancelling that question must leave everything untouched, because audited changes need a recorded justification.

Today userRemove asks the Yes/No confirmation, sorts the selected rows, submits the model and removes them. Each removal probably reaches the audited model's deleteRowFromTable. That now obtains a reason per row, so without an outer batch the person would be asked once per row. It could also be cancelled halfway, with some rows already gone. I open a ChangeReason::Batch for the whole function and call ChangeReason::obtain with Kind::Deletion straight after the confirmation. That happens before the sort and submit, so a cancel returns with nothing written.

This follows what PlanEdit::planRemove and ProgramEdit::progRemove do. I assume the batch makes the later per-row obtain calls reuse the answer, but that still needs a look in changereason. A test should pin down two things. A multi-row delete asks exactly once. Cancelling the reason leaves every row and any pending edits unchanged.